Several source files no longer match the project's formatting rules. Some lines run past the agreed column width, and others are wrapped where they would fit. The whole tree should be formatted consistently so that later reviews show only real changes. Nothing about how the code behaves should change.

In this file, the body of `prozentVon` and the computation of `r` in `erhoeht` each sit on one line that runs past the width the formatter enforces. Other files have the same drift. Some long expressions there need breaking, and a few wrapped ones, like the numerator in `anfangstilgung`, now fit on one line. Fixing these by hand would be error-prone. Running the project's formatter over all affected files gives one consistent result, and the wrapped lines and the newly joined ones both come from the same settings.

The risk is changing arithmetic by accident. In `erhoeht` the rounding expression, `(2·cents·(nenner + mantisse) + nenner) / (2·nenner)`, and the comparison against `grenze` must stay exactly as they are. In `prozentVon` the same holds for the divisor `100 · zehnHoch(stellen)`. Only the layout should move. No new test is needed because behaviour is unchanged. The existing calculation tests should all pass as they are, and that is the check that nothing but whitespace moved. A formatting check, if the project runs one, would then keep the tree from drifting again.